The test sources do not match the project's formatting style. Line wrapping is inconsistent: some calls and initializer lists break early, while others run past the column limit. Closing-namespace comments and trailing comments use two spaces where the style uses one. The tests should be reformatted to the configured style with no change in behaviour, so that diffs stay clean and formatter checks pass.

This test file has a few spots where the formatter would produce different output. In the InstallOptionTest instantiation, the "now-installing" and "-INSTALL -REMOVE" cases each sit on their own line, although both fit on one line within the column limit. In CompanionTest, the QueryInformationJobObject call inside ASSERT_TRUE breaks after &accounting. The style prefers a break right after the opening parenthesis, with all the arguments on one continuation line. The closing namespace comment is preceded by two spaces, and the style wants one. The other test files being touched have the same kinds of drift: overlong ASSERT streams, initializer arrays that should go one element per line, and trailing comment spacing.

I want a pure whitespace change, so I am running the formatter rather than hand-editing, which keeps the result reproducible. Nothing semantic changes. The InstallCase values and their order, the job accounting query, and the TotalProcesses expectations all stay the same. No new test is needed, because the proof is that the existing suites still build and pass unchanged and that re-running the formatter is a no-op. I still need to check that no macro or string literal gets wrapped in a way that alters its meaning.